Two things about the table are read straight from the main form's widgets inside the dispatch code. One is whether a seat is occupied, taken from the name caption. The other is whether a ready mark is up, taken from the OK mark's visibility. The dispatcher's private helper for this checks no bounds, so only the dispatcher can use it and tests cannot ask the question directly. The deal-phase flags are also plain booleans that any code writes at will. I want one shared, bounds-checked way to ask "seated?" and "ready shown?", and phase changes that go through named transitions, so table state stays consistent and can be tested.

Right now Dispatch has a private member, Seated(k). It returns true when the main form's Nid caption for seat k is non-empty. OtherReadyMarksShown walks seats 1 through kSeats-1 and reads main(mainform::OK, k).visible directly. Neither checks that the index is within 0..kSeats-1. PlayerJoin, AssignLateVoice and ReadyMark all lean on Seated. The phase booleans on Table, namely HandInProgress, TablePrepared, MyTurnToPlay and PlayControlsShown, are assigned in place. PrepareTable sets TablePrepared true, PlayerLeave sets it false, and ExitNotice clears HandInProgress. The leaving code and the hand-emptying code make similar writes.

My plan is to move the seat query out to free functions next to ClearSeatDisplay. Seated(Client&, int) and ReadyShown(Client&, int) both return false for any position outside 0..kSeats-1. Then every caller, the dispatcher, tests and other table code, uses the same definition of "seated" as the screen shows it, and a bad index cannot reach the form lookup. Keeping the widget as the source of truth matters. I could add a separate seated array to Table, but that would invite drift from what the player actually sees. So the helpers read the same controls the old code read. Dispatch then calls Seated(client_, k) everywhere, OtherReadyMarksShown calls ReadyShown, and the member function and its local MainFormWindow go away.

For the phase flags, Table's fields become PhaseFlag values, and writes go through phase.h transitions. The ones I plan to use here are phase::TablePrepared, phase::SeatVacated, phase::DealEnded and phase::DealStarted. Each call site says why the state changes: a seat was vacated, a deal ended, the table was closed. That reads better than a bare assignment. It also means the type can refuse stray writes, so the remaining raw assignments in leaving, hands and tests have to be converted in the same step. One thing I need to keep straight is ConfirmExit. It cleared HandInProgress before calling GiveTableBack, and I drop that write. GiveTableBack goes through phase::TableClosed, and CloseTable and FinishClose already end the deal. I still need to confirm that the TableClosed transition, or the close path it leads into, clears HandInProgress for the leave case. If it does not, exiting mid-deal would regress.

Edge cases: PlayerLeave still hides the OK mark and clears the seat display, so ReadyShown and Seated for that seat must both flip to false afterwards. Join on an already occupied seat must still not bump SeatedCount. Seated is evaluated before the caption is written, so that ordering must stay. Negative indices and kSeats itself must answer false from both helpers.

A test should seat players through Join, then check Seated at the affected positions. It should show that position 1 is not seated when nobody joined there. It should send a ready mark and check that ReadyShown turns true only for that seat. After a leave it should check that both queries drop to false, and it should probe -1 and kSeats. The existing tests that poked HandInProgress and TablePrepared directly move over to the phase transitions.